The saved-game benchmarks have fallen out of step with the save-format code. That code now writes records as plain std::string and reports reads through new result types, in place of QByteArray and LoadResult. The benchmarks must build and keep measuring writing a record, reading it back and loading a game file, so that performance can still be tracked.

The benchmark file has three routines. writeRecord and readRecord time writeSavedGame and readSavedGame on a SavedGameFixture, and loadGameFile times loadGame on a file in a temporary folder. Today they hold the written record in a QByteArray and the read results in LoadResult. The save-format code has been reworked. The soak test and the fuzzer now take writeSavedGame's output as std::string and readSavedGame's result as SavedGameRecordRead, and the soak test takes loadGame's result as GameLoad. So the benchmark's declared types no longer match, and it probably fails to compile.

The smallest fix is to change only the declared types and keep each benchmark's work as it is. benchmark::DoNotOptimize still receives the whole result, so no timing changes in meaning. I could use auto instead. Spelling out the types keeps it clear what each benchmark measures, and the loop keeps stating which read path it times: the record-only read or the full file load. The includes may need a look. If readSavedGame now lives in a formats header, as the soak test's includes suggest, the benchmark may need that header. If the file still builds and the timings come out in the same range, the check is done.